The Bucket and Triangle fill tools can only paint patterns that fit the document palette. An image file, or a pattern with more colours than the palette holds, cannot be used. The images need a way to make a copy with fewer colours, to count colours, and to remap their pixels onto a new palette. With that, imported patterns keep their colours, including distinct red, green and blue channels, and the fills draw correctly.

The base image class is to gain two pure virtuals. ReduceColors returns an 8-bit copy with at most maxColors entries, with entry 0 black when keepBlack is set. It answers null when refused or out of memory, and always for 24-bit images. ColorHistogram returns 32768 counts, one per 5-bit-per-channel cell with red highest. The 8-bit class therefore has to override both. For reduction I take the cheap path first: when the used palette entries already fit, I compact them and keep their order, so an image that needs no reduction keeps its look. Only when they do not fit do I fall back to a median cut over the colour histogram. For the histogram, pixel values at or beyond the palette's entry count have no colour, so I skip them and do not count them as entry 0 or clamp them. The result is empty when there are no pixels or no palette.

To support this I add GetIndexHistogram, which gives 256 counts by index, and RemapWithPalette, which sets the palette and then maps every pixel v to table[v]. A null palette returns 0 and does nothing, no pixels returns -1, and a refusal from SetPalette is passed back. A block variant returns -1 when the table or palette block is too small. Tests should cover an image with few used entries (order kept), one needing a real cut, keepBlack, and the out-of-range pixels. The UI test should also check that a background of three different channels survives import.